The POSIX append log writes through a shared file mapping, and every page it fills stays in the process's resident set until the log is unmapped. On a long run the journal therefore counts in full against the process's memory, even though its contents only need to end up in the file. The log's resident footprint should stay bounded however much is appended, including single very large appends and logs continued after a kept prefix. Every byte must still reach the file exactly as before, whether or not Sync is called.

Right now Append grows the mapping when needed, does one memcpy of the whole record into map_ at used_, and advances used_. Nothing ever gives back the pages it touches, so the resident set grows with the journal. The destructor calls munmap on map_ with capacity_, which is the only point where those pages leave the process. For a multi-megabyte log that shows up as memory the process seems to own, even though it is really dirty page cache backing a file.

The mapping is shared, so I can call madvise with MADV_DONTNEED on the filled range. That removes the pages from our page tables only. The data stays dirty in the page cache and still goes to the file, and msync in Sync flushes the file's range, not just what is currently mapped. I'll do this every kDropStep appended bytes (1 MiB). Calling it per append would be a syscall on every small record. I'll only drop whole pages below used_ rounded down to the page size, and keep a dropped_ watermark so each call covers only what is new. The partly filled page stays mapped because the next append writes into it anyway. A failing madvise is harmless: the pages just stay resident. I'll also split the memcpy into kDropStep pieces, so one huge record does not become resident all at once before the drop.

Edge cases. A continued log starts with used_ at the kept length, so dropped_ must start at that value rounded down to a page, not at zero. Otherwise the first drop would cover the old prefix, which is harmless, but the watermark would be wrong. Grow may remap, and since dropped_ is an offset and not a pointer it stays valid. I'll read the page size once through sysconf.

The test should write a log bigger than a single drop step. It should use append sizes that cross pages and exceed kDropStep, call Sync in the middle, then close and read the file back byte for byte. It also needs to check that the tail past the written length reads as zeros. Then it should continue the log from that prefix, append the rest, and compare the whole file again.